The delay engine computes the modulation oscillator and envelope follower one sample at a time, interleaved with the rest of the per-sample work. That is slow. Modulation should be computed for a whole stretch of samples at once, without changing a single output sample.

Right now ModulationSection::step is an inline function in the header. Each call updates the envelope's moving sum over the ring and re-checks the held rate against tempo lock, beats per second and sample rate. It also recomputes depth, the stereo phase offset and the channel values. DelayEngine::prepareStretch calls it once per sample and feeds the result straight into readOffset. Within a stretch where the controls hold still, all of that control-side work is repeated for nothing. It also keeps the loop from splitting into stages. I plan to add a block-wise run that takes input pointers, a count and a struct of output pointers. It hoists the control work and keeps the ring index and running sum in locals. The caller then writes heads, phases and envelope into Stretch arrays, and offsets are built in a later pass through lineOffset.

I keep step, but as an out-of-line wrapper that calls run with a count of one and writes into a Modulation. That way there is only one implementation, and existing callers of step should still compile. The wrapper needs the outputs pointing at the two-element head and phase arrays. This probably means the header can no longer define step inline. A test should run step sample by sample and run over blocks on the same input, and require identical head, phase and envelope values. It should cover a non-finite input, the random ramp, mono versus stereo, and a control change between blocks.